The "go to start page" command only navigates the main browser, so a login that was started earlier can still carry on or fill that page. It should open the chosen city's start page plainly and drop the pending login. Separately, the program icon chosen in the settings should appear on the windows and the tray, and clearing it should bring back the usual icon.

Today CActionCommands::GoToStartPage does the navigation itself. It takes data_.HostOfCity(settings_.town), falls back to the capital city's host when that is empty, and calls Navigate on the main browser. It cannot see the login state, which belongs to the frame's CLoginHandler, so a login begun through LoginWithAccount probably survives the navigation and acts on the page when it completes. I will give TMainFrm its own GoToStartPage that clears the pending login and then opens the host. The action becomes a one-line delegation, so the host fallback stays in one place. A test should start a login, then go to the start page, and check that no login and no filling happens.

For the icon, I follow the pattern of ApplyProgramName. ApplyProgramIcon runs at start and from SettingsChanged, and it sets the icon on both the windows and trayIcon_. Before the first replacement I keep the application's own icon in installedIcon_. Then an empty choice, or a file that fails to load, can restore that icon rather than leaving a blank one. Tests should check that the icon changes after the settings and reverts when the choice is cleared.